Several of the window's source files include headers and Qt classes they no longer use, such as the response graph, link and command headers and QPushButton. The call formatting has also drifted from the project's formatter output. The files should include only what they use and match the formatter, so stale dependencies stop hiding real ones and stop slowing rebuilds.

This file includes "graph/response.h", "model/commands.h" and <QPushButton>, but the filter frequency handlers here only touch Param_Image, Pc, core->Filter_Edit, Crossover_Freq_Step and a QLineEdit. Those three includes look left over from before the editing logic moved behind core and Edit. I am dropping them and keeping "link/link_state.h", <QLineEdit> and <optional>, because I can't tell for sure that they are unused. The sibling files with the EQ, output and graph handlers carry the same kind of stale includes, so I am trimming them in the same pass. I am not turning this into a wider header reorganisation.

While I am in these files, I am running the formatter. It wraps the long Crossover_Freq_Step assignment and puts Edit calls that take a lambda into its layout with the arguments on their own line. It also joins the Edit definition's signature onto one line. None of this changes behaviour. The check is simply that everything still compiles once the includes are gone, in case a file was relying on one of them transitively. If that happens, the fix is to include the header that file actually needs.